The load tool's table gives throughput, latency, server CPU and context switches for each run. For the synced runs (kiv-sync, kiv-b-sync, redis-sync) it cannot say whether the disk or the server is the bottleneck. A slow synced row could come from slow flushes on this machine or from poor batching in the server.

I want the report to show, for every client count, three things. First, what a durable small write costs on the disk under the data directories. Second, how many bytes the server sends to the disk per request. Third, with `--perf stat`, how many flushes each request costs, so that group size can be read off.

Today `drive` samples `/proc/<pid>` before and after each round through `rpcload::sample`. From the CPU time and context switches it works out `serverUs`, `serverSwitches` and `clientUs` per request. With `--perf stat` it adds syscalls, page faults and, with the probe, mallocs. None of these figures is about the disk. A synced append's rate depends mostly on how long one flush takes and how many waiting appends share it, and the table shows neither.

The cheapest thing to add is disk bytes. `/proc/<pid>/io` has a `write_bytes` line, so `ProcSample` gets a `writeBytes` field parsed from it. `drive` turns the difference into `diskKiB` per request. This catches both the flushes and the page-cache write-backs the process causes. That matters for the mapped runs, where no write syscall shows the traffic.

For flush counts, perf stat already attaches per round. Adding the `syscalls:sys_enter_fdatasync`, `sys_enter_fsync` and `sys_enter_msync` tracepoints costs almost nothing. I add fdatasync and fsync together into `flushes` and keep msync separate as `msyncs`. I guard on the fdatasync key being present. Like the other perf figures, these stay at -1 when perf is off, and `printRow` only prints that block when `syscalls >= 0`. I assume that when the fdatasync tracepoint is counted, fsync is counted too, since both are in the same event list. Appends per flush then gives the group size, which the usage comment should say.

Counts alone still do not tell me whether a rate is good. For that I need the disk's own cost, measured on the same filesystem as `root`, right before each client count's servers so that drift between repetitions shows. A separate `flush_cost.h` with `flushcost::measure(root)` keeps the timing loop out of this file. It returns overwrite, append and mapped costs in microseconds for one durable 1 KiB write. The results go into a `Disk` map by client count, one entry per repetition, and `printTables` takes it.

The limit I print is c × 1e6 / median append cost. With c waiting appends and one flush of a growing file per group, that is the most synced appends a second the disk allows. Each synced run's median `perSecond` divided by it gives that run's share. The phase key is "append" for the kiv runs and "SET" for redis-sync. Edge cases matter here. If the median append cost is zero, the limit is 0. In that case I skip the shares rather than divide, and `printDisk` returns early on an empty vector. Runs that were not selected have empty figures and are skipped. `diskSpread` reuses `spread` by wrapping each value in a `Figures`, which avoids a second formatting path. It prints "%.0f", so sub-microsecond precision is lost, but that is fine for flush costs. The header and row widths must grow together: one column for disk KiB/req, and two more in the perf block.

To test, I check `diskKiB` near zero for the unsynced in-memory runs and nonzero for synced ones. I also check that `flushes` per request falls below 1 as clients rise for kiv-sync, and that the printed limit equals clients × 1e6 / appendUs for a given measurement. The perf columns must stay absent without `--perf stat`.